In the bank register screen, the list of banks cannot be searched. With several banks registered, the user has to scroll to find one. The list should be filterable by typing part of the bank's name (case-insensitive) or part of its code or account number. Clearing the search should bring back every bank. Clicking a column header should sort the list. This matches what the payer and title screens are getting.

Today the banks screen sets its grid's horizontal header to stretch every section, and it has no search box. The payer and title screens are gaining a shared search and sort behaviour on the grid: a search box placed above it, header clicks that sort, and Enter or a double click that opens a row. The banks screen should pick this up from the common screen code rather than build its own filter. So I drop its local Stretch resize mode and the QHeaderView and RegisterGrid includes that only served it. I still need to check that the base screen actually places the search box for this screen, and that BancoListModel exposes the code, name and account fields to the search.

The test should seed three banks: ITAU 341, BRADESCO 237 and BANCO DO BRASIL 001, the last one inactive. It pins down a lowercase name match ("brad"), a code fragment ("34"), an account fragment ("432"), and a word that matches only one bank's name ("banco"). An empty search must restore all three rows in insertion order. Clicking the code header must sort the rows as 001, 237, 341. The inactive bank staying visible matters too: the search should not filter by status.